When memory runs out during a menu operation, the program should give up only that operation: show an error naming the operation that failed, close its tables in good order, and return to the menu. A large player register must not bring down the whole program.

The menu loop calls each operation directly, so a std::bad_alloc thrown anywhere inside escapes the loop. I want to catch it around the operation and report it. The report should name the operation. By the time the catch runs, the stack has unwound and every CallFrame has popped its entry from the CallChain. So depth() is back to the menu's level, and cancelReport() no longer holds the operation's frames. I can't use the stack at catch time. Instead CallChain::pop records the name of the frame it leaves in lastLeft_. After the unwind, that name is the operation's own entry. lastLeft_ starts as an empty string, so it is defined before any pop happens.

The alternative is to capture the chain at the throw site. That would mean building strings while memory is exhausted, and a bad_alloc can come from anywhere. Storing a const char* costs nothing. It assumes CallSite names are string literals that outlive the frame, which probably needs a check. pop still requires a non-empty chain, as pop_back did. The menu side needs runOperation with a catch. A test should fill a very large register and force a failure, then check that the reported name is the operation's and that the menu comes back.